Leaving the program can quietly throw away work. If a picker, a wall or window properties table, the zone form or the drawing window still holds typed or picked values that its OK (or "<< Back") has not yet stored, choosing Exit on the main menu, or closing the main window, proceeds without a word and the edits are lost. Exit should notice such windows and let the user keep their work. Separately, the numbered step tiles on the main menu keep their full colour when a step is greyed out, so dark tiles look active. Greyed steps should all look alike.

Today mainmenu::exititem_Click goes straight to the project's own question, built from ExitQuestion with InputSaved, ProjectLoaded and LastProjectFile. That covers only what is already in the model. A value sitting in an open window, which reaches the model only when that window's OK runs, is invisible to it. mainform::closeEvent has the same gap: after its check for the main menu it simply accepts. I want both exits to first ask the editing windows. If ExitPassesEditingWindows says no, the menu item returns, and the close event is ignored so the window stays open.

Each window knows best what its OK would store, so each one registers a predicate through WatchEdits or MarkEditsLoaded. occupprof counts an edited profile, or a pick on a non-zero row when noPick_ is zero. temperature counts any edited profile, or a non-zero slot choice when noPick_ is zero. wallwin counts any edited row. zoneform snapshots its fields, switches and every surface row, not only the visible part of the table. DrawForm compares the sketch, with the current level taken as shown on screen, against a copy made when the form loaded. One central diff against the model would not work, because each window's notion of "stored" differs. A freshly opened window has to report nothing, otherwise every exit would complain.

For the tiles, BuildSteps paints each picture once with the row's colour, so the colour survives disabling. I am adding a small StepTile object, parented to the ClickLabel. It repaints on QEvent::EnabledChange and uses the palette's disabled WindowText colour while disabled. That covers both a single disabled step and the whole menu being disabled while a question is open. An event filter saves touching every place that enables or disables a step. The tile keeps size 40 and the number glyph.

The test should pin down that an occupprof opened fresh holds no unstored edits and that occ_Click(3) makes it hold one. It should do the same for a temperature window, first fresh and then after typing into Text1(5).